Product-description lookups only tell us found or not via a generic result code. The callers then compare that code against the not-found constant by hand, so "not registered" and "read failed" are easy to confuse. Every caller should plainly handle the three outcomes found, absent and failed. A failed read still warns once and then stops trying.

Here the description of a product is built by calling fiscal::BuscaProdutoPorCodigo, which returns a data::Result. If it is ok, the description comes from ProdutosRec. If it is anything other than data::kRecordNotFound, produtosFalharam_ is set and data::AvisoDeLeituraQueFalhou warns about the products file. Otherwise the description is left blank. The logic is right, but the three-way meaning is hidden inside a result code plus a comparison against one constant. Other callers, such as a bare .ok() check, do blur absent and failed. The project is moving single-record reads to a data::Lookup with found, absent and failed, and fiscal::LeProdutoPorCodigo returns that.

I switch on the Lookup with one case per value, so the compiler can flag a missing case and no sentinel comparison is left. Behaviour stays the same. Found fills the description. Absent leaves it blank. Failed sets the flag and warns, and later calls skip the lookup because the guard checks produtosFalharam_. The output is still the code, " - ", and the description. The sibling product-description list gets the same switch, and it keeps setting its flag before the warning. A test should cover a missing product (blank, no warning) and a failing read (one warning, then no more reads).